VEXOTool only looks for its style plug-ins in a "plugins" folder beside the executable. That works in the build tree, but not once the program is installed with its data kept in a separate shared location. Plug-ins should be found wherever the program's files actually live. When something is missing, such as a style, translations or the user manual, nothing in the log shows where the program looked. Support needs a startup log line that states which layout is in use and which folders and manual were resolved. A test build should also say so at startup.

Right now main builds the plug-in path by hand. It takes QCoreApplication::applicationDirPath(), adds a native separator and "plugins", and passes the result to addLibraryPath. That bakes in the build-tree layout. ToolsApplication::initialize and LanaguageManager::translationsPath are moving to a shared ProgramFolders::current() that knows whether the program is installed or running from the build tree. main should ask the same object for pluginDir(), so all three agree on one answer. I take one ProgramFolders value near the top, after the application is constructed and before initialize(), and pass its pluginDir through toNativeSeparators so it matches what the old path looked like.

For diagnostics I log a single "[Tool]folders" line. It says "installed," or "build tree," and gives dataDir and pluginDir, using qUtf8Printable so non-ASCII paths come through. Under VEXO_TEST_CA_BUILD I add a qWarning, so a test build is obvious in any log. That matches the line the About dialog now shows under the version. After the window is shown I log where the manual resolves. I use AboutDialog::findManual, which I am factoring out of onGetHelp so the lookup and the log cannot drift apart. It takes the configured translator code and manualFolders(applicationDirPath, currentPath), and manualFolders now also tries ../share/vexotool. An empty result logs an empty path, which is itself the signal that the manual is missing.

The new includes are configuremanager.h, programfolders.h and aboutdialog.h. Tests should pin down a few things. findManual needs a regular file for codes 0 and 1 and a directory for other codes, and it respects folder order. onGetHelp should still open the same path it did before. ProgramFolders should report the build-tree plug-in folder as the old location beside the program.